Captions currently wrap at any character. Words get split mid-word at the line edge even when they would fit whole on the next line, which looks broken. Lines should break between words, or where the script allows, and a word should be split only when it is longer than the line.

In layoutLines, the QTextOption is built from the paragraph alignment and given QTextOption::WrapAnywhere. QTextLayout then breaks each line at whatever character reaches the width, with no regard for word boundaries. That is the cause of the mid-word splits. The shrink-to-fit search in layoutCaption probably calls this at shrinking widths, so a narrow caption cuts words at arbitrary points. Plain WrapAtWordBoundary is not enough, because a single word wider than the line would then overflow. WrapAtWordBoundaryOrAnywhere does what is wanted: it breaks at script-defined opportunities, which includes between characters of CJK and similar scripts, and falls back to any character only for an overlong word.

The file header comment describes the character wrapping, so it needs to say line wrapping instead. Line counts and heights change, so the fit search and the ellipsis truncation still need a check against the new break positions. Tests should cover three cases: a two-word caption narrower than the two words together but wider than each breaks between the words, a single long word still breaks inside the word without overflowing, and CJK text without spaces still wraps.